When a cashier looks up a different mobile number at checkout, a balance deduction typed for the previous member stays in place. That happens even when the new member's balance is smaller or no member matches. The amount due then reflects money the current customer cannot spend. The deduction should be dropped in that case and the amount due recomputed.

Today `get_member_info` handles a missing member by toasting, calling `reset_member`, clearing `m_zekou`, recomputing and returning early. For a found member it stores `allbalance` and `userid`, fills the labels, and then either calls `auto_cal` or relies on `m_zekou->setText` firing its change signal to recompute. Neither path looks at `m_deduct`, so a deduction valid for the old member survives. I want one shared tail for both branches. It checks `m_deduct` against `allbalance` with `check_deduction` and resets the field to "0" when the result is `DeductionTooMuchText`, then calls `auto_cal` once. For the missing case this relies on `reset_member` probably zeroing `allbalance`, which still needs a look.

I block signals while setting `m_zekou` and `m_deduct`. The single final `auto_cal` then does the recompute, and the deduction handler does not fire with stale state. A deduction within the new balance is kept. The test should search an unknown number after a deduction and expect "0" in the field, a balance label showing only its caption and the full price. It should then search the member again and apply the deduction again.